Every fix in a run gets its step distance computed separately by several calculators: route and fuel, daily, stop, speed excess, sensor run distance. Each one repeats the same trigonometric FixDistance for the same pair of points, and that is the costliest part of processing a row. Each step should be measured once, and the results must stay bit-identical.

Today the fuel report's navigation step adds FixDistance(s.PrevLat, s.PrevLon, row.Lat, row.Lon) to s.RouteDistance. The way, days, stop, speed-excess and sensor steps make the same call on the same previous and current coordinates. So one fix pays for the geodesy several times. Each calculator keeps its own previous position in its own state, which makes shared state awkward. A single memo on TCalcContext, keyed on all four coordinates, handles this without coordinating them. When the inputs match exactly, the stored value comes back, so results cannot drift. When a calculator's previous point differs, because it skipped a row or reset, the key differs and the distance is recomputed.

The memo must start out missing. Seeding PrevLat with NaN does that, because NaN never compares equal to anything. In this file, I swap the call for ctx.Distance and drop the geodesy.h include, which the context header now pulls in. A test should check that the memoized distance equals FixDistance bitwise, including after a different pair of points has been computed in between.